When a camera fails to open because the device itself refuses (busy, gone, or unable to take the requested size), the operator only learns that opening failed, not why. Opening should keep the device's reason, so the operator can be told what went wrong.

Today BindDevice walks the device monikers and, for the entry at `index` whose friendly name can be read, calls BindToObject. It throws away the HRESULT. Its bool only says whether the devices could be listed. So Open sees a null filter and cannot tell "busy" from "no such device". I want the binding result to reach Open, where it can set the last fault through CameraFaultFromResult.

I am adding an overload that takes an optional HRESULT out-parameter. Changing the existing signature would break other callers. The old two-argument form now forwards with nullptr. The out value starts as E_FAIL, so if the walk never reaches the index, or the name cannot be read, the caller sees a failure rather than stale data. It is set only when BindToObject is actually called. The header needs the new declaration. A test should check that a refused bind reports its HRESULT, and that an out-of-range index leaves E_FAIL.